Reads of the pilot file made only to look at it, such as the watcher's checks between commands and the files a command compares with, always go straight to the operating system. Tests cannot inject read faults into them. Any read failure is also silently treated as "no pilot". The wanted outcome is that these reads can be injected, and that a file which exists but cannot be read is reported with its reason.

Right now FileBinding holds only an opener for existing files and a creator for new ones. readPilotFile(path) always calls os_file::openForReading itself. readPilotFileIfAny catches every std::exception and returns nothing, so even a bad_alloc or an I/O error looks like a missing pilot. I'll give FileBinding a third opener for read-only access. It defaults to os_file::openForReading, so existing callers don't change, and reader() exposes it so that PilotDocument can pass it on to PilotWatcher. I won't reuse opener_, because that one opens for writing, and a look must not need write access. readPilotFile and readPilotFileIfAny take the opener as a defaulted parameter.

readPilotFileIfAny should return nothing only for NotAPilotFile, NotRegularFile, or a FileError where the path is missing or is a directory. Every other error rethrows. The watcher then reports it as unreadable through Dialogs. Tests should use faultyReader to check two things. First, a failed read raises the error rather than making the pilot look absent. Second, outOfMemory propagates as bad_alloc.